Seeking in the player misbehaves in two ways. On systems whose C locale uses a comma as the decimal separator, the seek position is sent to mpv as text that mpv's command parser misreads, so seeks land in the wrong place or fail. Right after a seek, the reported current position still shows the old time until mpv finishes, so seek bars jump back before settling. The player should seek correctly under any locale and report the requested position until the seek completes. The video window should also be tied to the player once a file opens.

Right now SetPosition builds the seek argument with std::to_string on the seconds value. std::to_string formats through the C locale, so under a locale with a comma separator mpv receives something like "12,500000". mpv's command parser expects a dot. I want locale-free formatting, and std::to_chars with fixed notation gives exactly that with no global state, so I'll add <charconv>. Seven fractional digits is enough for the MediaTime resolution. I write into a small zeroed stack buffer and leave the last byte for the terminator, so the string handed to mpv_command always ends in a null. The other way to do this is to switch the process locale around the call, but that is not thread-safe and is far more invasive.

The second issue is GetCurrentPosition. It reads "time-pos" from mpv straight away. mpv's seek is asynchronous, so just after "absolute+exact" the property still reports the pre-seek time, and a caller polling for a seek bar sees the slider snap back. My plan is to record a pending seek, its target and the time it was issued, and return the target while the seek is in flight. mpv sends MPV_EVENT_PLAYBACK_RESTART when the seek completes, so processEvent clears the flag there and returns early. That event is not a property change anyway, so the existing kObserveEof path is unaffected. I only set the flag after mpv_command succeeds, so a rejected seek never leaves a stale target behind.

The edge case is a restart event that never arrives, for example when the file is stopped, events are not pumped, or the seek is a no-op. Then the position would freeze at the target for good. So I cap it: once the limit has passed since the seek was issued, GetCurrentPosition drops the flag and falls back to mpv. GetCurrentPosition is const, so seekPending_ has to be mutable in the header. I'll use a monotonic millisecond clock from a function-local static QElapsedTimer, so there is no member state. CloseFile must reset the flag so a new file does not inherit it. The fileLoaded_ check moves ahead of the pending check so an unloaded player still returns E_UNEXPECTED.

Separately, OpenFile should attach the player to the video window if it has none yet. The window probably needs this back-reference for rendering or queries. The player()/setPlayer accessors on the window side need checking.

Tests should check several things. The seek argument must contain a dot even when LC_NUMERIC is set to a comma locale. Right after SetPosition, GetCurrentPosition must return the exact target. After a playback-restart event it must read live again. Past the limit with no event, it must return the mpv value. CloseFile must clear any pending state.